The full-screen view of a thumbnail opens its black window straight away, with the busy pointer, and only fills it in once the picture has been decoded. When the picture cannot be read, the error message then appears over a window that is already open. When the user leaves the view the thumbnail came from while the decode is still running, the black window stays behind with nothing to show. The window should open only once its picture has arrived, or after the message has been dismissed, and should never open at all when the view it came from is left first.

At the moment frmView holds a DocumentLoader. FitPictureToScreen sets the wait cursor on the window itself, starts the load, and hooks whenDone to call pictureLoaded, which clears the cursor. ViewThumbFullScreen probably shows the window right after SetPicture, so the window is on screen before the decode finishes. Nothing ties the load to the rest of the program's views either, so a load that outlives its view still lands. The other views (ExplorerPanel, and the rotate form with setGate) are moving to PictureModel with a shared PictureViews and its gate. The full-screen view should use the same model rather than keep its own loader and its own wait handling.

I'll swap m_loader for a PictureModel m_model. loadingChanged will drive a BusyCursor held in a unique_ptr. Since it is only a forward declaration in the header, frmView needs a destructor defined out of line. changed and failed both route to pictureLoaded, and the opening of the window becomes a callback set through setOpener. pictureLoaded calls open() after a good fit, and also after the message box in the failure case, so the message comes before the empty black window. An empty path calls open() at once. When the model reports dropped and the window was never made visible, the window deletes itself later, so nothing opens. m_telling still guards focus loss while the message is up.

ViewThumbFullScreen gains a PictureViews* argument (it may be null), and every caller has to be updated. It probably hands the views' gate to the model, registers it, and installs the opener that shows the window covering the screen. Tests should pin down four things: the window is not visible while the load runs; it becomes visible after a successful decode; it becomes visible only after the message on failure; and after a drop while loading it is deleted without ever being shown.